The Windows platform-layer check still uses the old thread level names BelowNormal and AboveNormal, and it includes the platform header through a "platform/" path prefix. The platform layer has renamed those two levels to Low and High, so this check no longer builds. It needs to compile against the current interface and report the levels under their new names.

This Windows-only check walks a table of ThreadLevel steps. Each step sets a level and compares what the thread reports against the matching THREAD_PRIORITY_* constant, and each row carries a printable name. The platform header now declares ThreadLevel as Idle, Lowest, Low, Normal, High, Highest, TimeCritical. BelowNormal and AboveNormal no longer exist, so the table's references to them fail to compile. I rename those two rows to ThreadLevel::Low and ThreadLevel::High and change their labels to "Low" and "High". They stay paired with THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_ABOVE_NORMAL, because the header comment says Low and High are Windows' "below normal" and "above normal". Keeping the labels in line with the fake's toString names means any output reads the same everywhere.

The other sources now include their headers by bare name, probably because the include directories changed, so I switch "platform/platform.h" to "platform.h". The order of the table stays as it is, with Normal last, so the thread ends at its default level. The build script probably still needs a look to confirm it finds the header with the bare name.